A few lines in the hex file code run well past the project's line-length limit: the buffer reservation in HexFileText, the span slicing in its record loop, and the kept-byte calculation in PlaceHexRecord. They are hard to read and stand out against the formatter's style. I want them brought within the limit without any change to what the code writes or parses.

HexFileText reserves its output buffer by casting the record count and the per-record length to std::size_t separately, then multiplying them. The span for each record is built with its two arguments stretched across an overlong continuation line. In PlaceHexRecord the conditional that computes p.kept sits on one long line. None of this is wrong. The lines are just too wide, and a formatter pass would break them up anyway. Other files in the same tidy-up get the same wrapping treatment, for example a for loop whose body moves onto its own line.

For the reserve call I will multiply inside the long arithmetic and cast once, rather than only wrapping the two-cast form. That shortens the line enough to fit. last is clamped to kImageSize - 1 and w is at least 1, so the product stays small in long and the reserved size does not change. reserve is only a capacity hint in any case. I will break the subspan call after its opening parenthesis and lay the ternary out over separate lines. Both keep their operands and conditions as they are. Output and placement results stay byte-for-byte the same, so the existing hex write and read tests should still pass without edits. No new test is needed.